When a worm's shortcut starts something inside a folder, the scan sets that whole folder aside as a payload folder. The files inside it go along with it untouched. The quarantined folder can therefore still hold scripts, programs and shortcuts that a double click would start, including ones the shortcut never named, such as a helper script next to the one it ran. Each runnable file inside a payload folder should be set aside on its own, before the folder itself, so that the folder holds nothing that runs. Nothing else in it should be judged separately.

Right now `SetAsidePayloadFolders` goes through the scan's findings and keeps only those outside any started folder, plus anything of kind `kPlanted`. Everything else inside a payload folder is dropped. One `kPayloadFolder` finding per started folder is then appended. The planner matches this: every name goes into `asideFolders`, and anything that `GoesWithAFolder` gets no step. So in the `WindowsServices` case, both `movemenoreg.vbs` and `helper.vbs` end up inside `WindowsServices.quarantined` still runnable, and the worm test lists them as untouched paths. That is the gap. Quarantine should hold inert things, and a payload folder's contents are exactly the worm's programs.

Reusing the walk's findings is not enough. The walk only judges what it saw as suspicious. A sibling script the shortcut never names, like `helper.vbs`, may have no finding at all. So I'll walk each payload folder again and pick out what a double click would start. I'll call a file runnable if it has a program extension, ends in `.lnk`, or matches `backend::IsExplorerShortcutName`. The `.lnk` check takes a four-character suffix and has to start at 0 for names shorter than four characters. Each runnable gets a finding through `MarkStarted` with `judged = false`, so it becomes `kPayload` / `kSetAside` with `kStartedByShortcut` and the starter's name. I don't want the legacy `kPayload` reason here, which is meant for a hidden program at the root. `MarkStarted` is defined below `SetAsidePayloadFolders`, so it has to move up.

The walk needs the same bounds as the main one. The budget starts at `context.options->maxEntries`, or `kMaxStickEntries` when there are no options, and is reduced with `std::min` so it cannot wrap. The depth stops at `kMaxStickDepth`, and reparse points are never entered or listed as runnables. A folder listing that fails inside `TryStep`, a subfolder skipped for depth, or a budget that runs out while folders are still pending must all set `scan.complete = false` rather than pass silently. Duplicates matter too. A file inside the folder that the walk already set aside, and that is not a directory, should be kept as it was judged and recorded in a lower-cased `aside` set. The re-walk then skips it. Kept planted findings stay as before.

The planner has to change as well, or these new findings would be swallowed by `GoesWithAFolder`. Only real folders should enter `asideFolders`: a `kPayloadFolder`, or anything with the directory attribute. Items inside such a folder that are themselves folders get no step. Files inside get a step, and those inner steps must come before the outer ones, because once the folder has moved the file path no longer exists. Quarantined items are still skipped. Files are given their own `.quarantined` names at the top of the repair folder, like other items.

I considered keeping every finding inside a payload folder and letting each be judged. That breaks the promise that the folder goes whole and brings back hide/unhide noise for the worm's own files. Limiting it to runnables keeps the rule simple: what runs leaves first, and the rest travels with the folder.

Tests should pin down several things. Both scripts in `WindowsServices` should appear as `kPayload` / `kStartedByShortcut` findings with nothing left untouched. `Photos\x\y.exe` should become a payload finding while `Photos` and `Photos\2024` stay untouched. The plan order should put `WindowsServices\movemenoreg.vbs` and nested ones like `WindowsServices\x\y.jse` ahead of `STICK.lnk` and the folder. In the repair round trip, the script should land as its own `.quarantined` file rather than inside the quarantined folder, and undo should still restore everything exactly.